The "abandoned: the next frame once the late answer came, dropped" case in the fake-link test table checks the sent-frame count right after queuing the second frame. If sending only happens once the event loop runs, the count can be read too early and the case fails depending on timing. The script needs a way to let due work run first, so the check is deterministic.

The Rig drives each scenario from a short step script. "until <n>" waits for n frames sent, "count <n>" asserts the current number, and "wait" and "settle" block until something happens or nothing is awaited. In the abandoned-then-late-answer case the script goes "send 19 03; abandon; send 19 04; count 1". Probably the abandon or the follow-up send is handled through a queued call or a zero timer. If so, "count 1" inspects the link before that queued work has run, and what it sees depends on the transmitter's internals rather than on the behaviour being tested. "wait" or "until" would block for a real event or a timeout, which is more than this case wants.

What I want is a step that pumps what is already due, with no waiting for a new event. So I am adding an "events" action in addActions that calls QCoreApplication::processEvents() once, and putting it before "count 1" in that case. I am also adding "events" to the step list in the Rig's comment. A single pass should be enough for work already queued, but it will not cover timers that are not yet due, and that is fine here. The test should show that after this pass exactly one frame has gone out, that the late answer to 19 03 is dropped, and that 19 04's answer still arrives.